Session files don't remember which view was on when they were saved. Reopening a session always comes back to the default view, and the user loses the view they were working in. A saved session should record the active view and restore it on open. Files saved before this, which have no view recorded, must still load.

The document fields are written and read by a single visitor. After maxDibThird it currently skips 12 reserved bytes and then goes on to torusX. Those reserved bytes are the right place for the view. Changing the layout instead would break older files and shift every later offset. I take the first 4 bytes as a uint32 `views` and leave 8 bytes reserved, so the record length and the offset of torusX stay the same. Older files have zeros in those bytes, so `views` reads as 0. The comment should say that 0 is what files that predate it contain.

For validation I reuse viewWordError from ViewSettings in a require, so a bad word gives the same message as elsewhere. I still need to check that viewWordError accepts 0. On the writing side, fieldsOf has to fill views using packViewWord(s). A test should round-trip a non-default view, load a file whose reserved bytes are all zero, and reject a corrupt view word by name.